When a run is killed while it is replacing files, it can leave a file missing or a temporary copy beside it, and the next run carries on as if nothing happened. The next (non-find) run should first settle what the previous run left half done and report it in its notes.

Today MappingRun::Search resets the context (moveLines, passedOver, notes, the tally) and goes straight into the search. It never looks at the record the previous run wrote. If that run stopped part way through a replacement, the target name may be empty with a copy of its old or new content beside it. Nothing cleans that up except a later undo. The undo side is gaining the same knowledge: a missing target with a copy beside it counts as a stopped replacement, not a deletion, and a copy that is the only trace of a file is kept and named.

So at the start of a real run, not a finds-only one, and only when records exist and number is above zero, I build the previous run's name as "Undo" plus ZeroPad5(number - 1). I pass parts_.records and that record's path under programFolder with kWrittenRecordExtension to a settling routine in engine/InterruptedReplacements. Each line it returns goes into ctx_.notes. This happens after notes are cleared, so the lines survive into this run's report. Run zero has no predecessor, so it is skipped.

A test should kill a replacement part way through and check that the next run restores the file or removes the copy, and that it notes what it did.